The comment above kPresentCallsPerLook no longer matches where present() is called. It says present() runs for every pixel drawn, but it now runs after output and after whole-area changes to the graphics screen. The comment should say so, so that readers tune the constant correctly.

The comment before kPresentCallsPerLook claims present() is called for every pixel drawn and looks at the clock only every so many calls, 256 by the constant. The call sites have probably moved elsewhere in the project: present() is now called after every output and after each change to a whole area of the graphics screen, not for single pixels or lines. The old wording misleads anyone judging whether 256 is a sensible cadence, because a call per pixel happens far more often than a call per area change. I still need to check those call sites to confirm the new wording before I commit to it.

I am only rewording the comment. The constant stays at 256, and kYieldMs stays at 50 with its explanation. Whether 256 is still the right number under the rarer calls is a separate question I am leaving open. Since this is documentation, no test has to pin anything down.